The liquidity-gathering source has drifted from the project's formatting style. Some lines run past the column limit: the unknown-share top-up in the Alcor share accounting, the loop that collects Alcor pool rows, and the loop over venue names when no symbol is chosen. Other statements are wrapped by hand in ways the formatter would lay out differently. This adds noise to every later diff and makes a formatting check flag the file. I want this file, and the headers and tests that go with it, laid out the way the formatter does it, with no change in behaviour.

The code here reads liquidity for a token across four venues: proton.swaps, simpledex, simplelaunch and swap.alcor. Its logic is sound, but its layout is inconsistent. In `alcor_shares`, the braceless `if` that adds `pooled - read_units` to `share_unknown` sits on one overlong line. In `swap_alcor`, the page callback pushes an `AlcorPool` with all three designated fields on the same line as its `for`. In `gather_liquidity`, the range-for over the four venue names is also too wide. Elsewhere the wrapping is by hand. The `reads.post` call for the market rows breaks after its first argument. The `ContractSymbols` fallback in `resolve_symbol` is split mid-initializer. The XPR `PoolSide` in `simplelaunch` puts `.units` on a continuation line.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. I will re-run the formatter instead of fixing only the lines that are too long. Fixing by hand would leave the file in a state the formatter still wants to change, and the next person to format it would produce unrelated churn. Running it also touches the companion files. The aligned trailing comments in the settings struct and in `LiquidityPool` are re-spaced. The long doc comment above `proton_swaps_page` is rewrapped. `curves_page` fits on one line. The `std::find` conditions in the symbol-choice code and several expressions in the liquidity test are rebroken. I will take all of that together so the whole feature is consistent in one go.

I want nothing here to change meaning. The riskiest spots are the braceless `if` in `alcor_shares` and the braceless `for` in `swap_alcor`, whose bodies move to the next line. I will check that each body is still a single statement, so the `positions_read` assignment after the `if` stays outside it, and the `return true` after the loop still runs once per page. The ternary choosing between `contract_symbols` and the "read failed" `ContractSymbols` keeps the same operands. The designated initializers keep their field order, which matters because C++ requires declaration order. The venue list keeps its four names in the same sequence, and that sequence sets the order of the unread venues in the report.

Nothing else needs to change. There are no new names, no changed signatures and no altered strings. Reasons like "read failed" and the row-shape message stay exactly as they are. The rebroken string concatenation in the test's `dex_row` has to produce the same JSON text, so I will confirm the pieces still join in the same order.

For testing, no new behaviour needs pinning. The existing liquidity tests should pass unchanged, including the ones covering unrecognised rows and the fake table lookup whose key expression is rewrapped. A formatter dry run over these files should afterwards report no further edits. That is the real check that the goal is met.